Several places each carry their own loop for writing a whole buffer to a file descriptor while retrying short writes and interrupts: the install journal, the copy code, the platform file helpers, and a helper behind the unzipper and downloader. These copies should become one shared routine, so that write behaviour is consistent and maintained in one place.

Today the journal's `Write` formats the records into a string and hands it to a file-local `WriteAll(int, const std::string&)`. That loop retries on `EINTR`, fails on any other negative return or a zero-byte write, and advances by the count written. Nearly identical loops exist elsewhere. A `(fd, const char*, size_t)` version lives in the copy code. The platform file helpers have another string-based copy for `WriteFileAtomically`. A novasel header also declares `WriteAll` for the unzipper's `Extract` and the downloader's `OnBody`. I want one pointer-and-size `platform::WriteAll` in a shared platform header. The pointer-and-size signature fits both the buffer callers and the string callers, who pass `data()` and `size()`, so I don't need a string overload.

For the journal, I include the new header, delete the local helper, and call `platform::WriteAll(fd_.get(), text.data(), text.size())` before `fdatasync`. An empty record list still writes nothing and goes straight to the sync, which the shared loop should allow. Each of the other call sites must switch to the qualified name, and the old novasel declaration must go so nothing resolves to it. A test should cover an empty buffer, short writes being continued, `EINTR` being retried, and failure on an error or a zero-byte write.